The menu bar cannot be reached from the keyboard. Alt+F should open File, every menu title should have its first letter as a mnemonic, and F10 should open the first menu. While a cell is being edited, an Alt+letter press must never replace the cell's value with that letter.

Today EditField::keyPressEvent accepts the menu shortcuts that isMenuShortcut recognises, and everything else falls through to QLineEdit::keyPressEvent. Once the menu titles carry mnemonics, Alt+letter is meant for the menu bar or for a dialog's button. A press that no menu takes, such as Alt with a letter that matches no title, probably still reaches the line edit, and it could enter the letter and overwrite the cell. So I add an isAltKey check after the menu-shortcut check. It treats Alt without Control as not-text and ignores the event, so it propagates instead of being accepted. I exclude Control because AltGr on some layouts arrives as Ctrl+Alt and types real characters, and those must still reach the field.

Elsewhere, the menu mirror prefixes each title with '&'. The titles go through menuText first, which doubles any '&' in the model's text, so the literal ampersands are kept. MainWindow gains an F10 QShortcut that activates the first visible, enabled menu. The menu test should expect the '&'-prefixed titles. A field test should check that Alt+letter leaves the text unchanged and the event ignored, and that Ctrl+Alt input still types.